When memory runs out while the exchange file is being read, the run cannot tell that from an unreadable file. The reader catches std::bad_alloc and returns false, exactly as it does for a read error or a short read, so the run reports the wrong cause. Running out of memory is no fault of the file, and the user should be told so. The reader should let an out-of-memory condition reach its caller as such. Ordinary read failures should still return false, and in both cases the partly filled drawing stays where it is.

ReadExchangeFile wraps its body after opening the file in a try block. The body allocates the chunk buffer, builds the read state and line assembler, and loops. The loop reads chunks, hands a full first chunk to ReadSplitOnTwoThreads when the policy allows it, feeds the assembler, and stops early on Ctrl+Z. The catch turns std::bad_alloc into a plain false. So out of memory comes back looking exactly like a failed platform::ReadFromFile, or like a file that was not taken whole. The caller has no way to tell these apart.

The caller now sorts failures by cause, and it has an outcome for running out of memory while reading. The simplest way to get there is to drop the try/catch and let std::bad_alloc propagate. I also considered a richer return value, such as an enum in place of bool. That would change the signature and every caller. An exception the caller already catches does the job with less. I'll replace the old catch comment with a note that running out of memory throws std::bad_alloc and is no fault of the file. The rest of the body keeps its logic and is only re-indented. The header comment needs the same change: it should stop listing out of memory as a false return, and it should say that std::bad_alloc is thrown and that d is left partly filled, the same as on a false return.

For edge cases, an allocation failure can now happen anywhere: the chunk allocation, ParseLine adding texts, or the assembler. All of these now escape. The unique_ptr frees the chunk and TReadFile closes the handle as the stack unwinds. Whether an allocation failure inside ReadSplitOnTwoThreads reaches this thread as std::bad_alloc still needs a look. A test should check that a read under memory pressure throws rather than returning false, and that the run reports out of memory while reading rather than a read failure.